Refreshing the Linux process list is slower than it needs to be. Every pass lists the whole of /proc, which costs about as much again as checking the processes themselves, even when nothing has started since the last pass. That is most passes on a quiet machine, and the list is refreshed often. A pass should only go looking for new processes when one may actually have started. A process that was skipped for a passing reason, such as an unreadable command line, must still turn up on a later pass. Results must stay the same as with a full listing.

Today `LinuxProcessList::refresh()` reads the boot time, opens /proc and walks it with `readdir`. Each numeric entry is parsed, matched against `index_`, checked through the held fd or a fresh `read_stat`, and either carried over or read in full (cmdline, then a second stat to confirm the start time). Processes already known are cheap thanks to the held fds. The directory listing itself is now about as costly again, and it is paid on every pass only to find processes that are usually not there.

The kernel already says whether anything could be new. `/sys/kernel/ns_last_pid` under the proc root holds the last id handed out in this namespace. Ids are handed out in turn, and threads take them from the same pool, so if that value has not moved since the last pass, no process has started. New threads move it too, which only makes the check cautious. I considered other routes, such as subscribing to process events. Those probably need privileges or extra plumbing, while this is one small file read per pass. When the file cannot be read or is empty, I get no value and always list /proc, so nothing changes for systems without it.

I read the file early in the pass, after the boot time and before opening the directory. A process that starts while the pass is running then moves the value past what I stored, and the next pass lists /proc again. I take the fast path only when the stored value and the fresh one are both present and equal, and the previous pass did not ask for a relist. To keep one body for both paths, I turn the loop body into a `visit` lambda taking the pid text, with `continue` becoming `return`. In the fast path I format each pid from `processes_` with `std::to_chars` into a small buffer and visit it. Otherwise I keep feeding `readdir` entries. The directory is still opened in both cases because `dir_fd` is what the per-pid reads go through. `<charconv>` probably needs including, and the header needs the new `last_pid_` and `relist_` members.

The subtle part is processes that a full listing saw but left out. If one has ended or is a zombie, dropping it for good is right. If its cmdline could not be read, or the second stat disagreed on the start time, it may still be running. In the fast path it is not in `processes_`, so it would never be looked at again. For those two exits I set `relist_`, so the next pass lists /proc whatever the last id says. I clear `relist_` at the top of each pass after deciding, so only the current pass's misses count. A known process that disappears simply fails `read_stat` and drops out either way. Reuse of its id would require a new id to be handed out, which moves the value.

I also update the comment above `refresh()` to explain why skipping the listing is sound. The comment at the first-sight branch should say why those exits ask for a relist.

The test should use a fake proc root with `sys/kernel/ns_last_pid`. It first lists one process. Then it adds an entry under an id never handed out, without moving the value, and renames the known process. The next pass should return only the known one, with the new name, which shows known processes are still re-read. Then it moves the value and ends the first process, and only the new one should remain. Last, it adds a process whose cmdline is moved away and moves the value, so that process is left out. It restores the cmdline without touching the value, and the process must now appear and stay on the following pass.